Animation ticks take their own six-text field struct and a separate enum for the animated value, so the window has to copy its controls and translate its radio buttons on every tick. The tick should read the same snapshot of the window's controls, with the radio buttons choosing the value.

Right now AnimationTick takes an AnimatedValue and an AnimationFields holding ed_von, ed_bis, ed_delta, ed_A, ed_B and ed_parameter. Any caller has to build that struct and turn rb_parameter, rb_punkta and rb_punktB into the enum, which duplicates state the controls snapshot already holds. I will make the tick take the Controls snapshot directly and drop both the struct and the enum from the header. The radio flags decide: if rb_punkta is set, A moves; if rb_punktB is set but not rb_punkta, B moves; otherwise P moves through fktint::ParamP and ed_parameter is rewritten. So if no flag is set, P moves, and if both point flags are set, A wins.

The tests still want to say which value to animate. I will keep a small AnimatedValue enum local to the test, and Ticks will set the three radio flags from it before ticking. SetUp now starts from a default Controls instead of the explicit texts "-6", "6", "0,08", "1", "0", "1". I still need to check that the default field texts give the same bounds, step and points, or else adjust the expectations in the existing tests.